The point menu's texts (placing points, entering and deleting a point, the two line-drawing dialogs, plotting table points, and the status messages around them) never reach the translation files. When the strings are extracted, this menu's entries are probably missing or filed under the wrong context, so translators cannot work on them and the menu stays in Japanese whatever language is loaded. Every user-visible string here should be picked up by the extraction tool under the "zelmora::PointMenu" context. Runtime behaviour without a translator must not change.

Right now this file defines its own free function `tr(const char*)` inside the anonymous namespace, and it forwards to `QCoreApplication::translate("zelmora::PointMenu", text)`. At runtime that works: with a matching translator installed, the lookup uses the right context. The trouble is at extraction time. lupdate does not run the code. It scans the source for recognised call patterns. A bare `tr(...)` outside any QObject or declared-tr class is probably either rejected or given a context taken from the surrounding namespace, not the literal "zelmora::PointMenu" hidden inside the helper. So the catalogue and the runtime lookup disagree, and the menu never shows translations.

The fix I want is for every visible string to be written at its call site as `QCoreApplication::translate("zelmora::PointMenu", "...")`. lupdate understands that form directly, because the context and the source text are both literals in the call. Then I can delete the helper completely so nobody reaches for it again. That covers the menu labels "点をとる(&P)", "点を入力(&N)…", "点を消す(&D)…", "2点を通る直線(&T)…", "傾きと1点(&S)…" and "表の点をとる(&O)". It also covers the dialog titles, field labels, hints, checkbox text and button text passed to `ask`, the status message shown when `PointPlacer::activeChanged` fires, and the two messages in `addTablePointsItem`.

I considered a different route: declaring a small class with `Q_DECLARE_TR_FUNCTIONS(PointMenu)` inside `zelmora` and calling `PointMenu::tr`. lupdate recognises that too, but the context would come out as "PointMenu" rather than "zelmora::PointMenu". But it adds a type that exists only to carry a context, and the calls would still be nearly as long. The explicit `translate` call keeps the context visible at every use, needs no new declarations, and keeps the existing "zelmora::PointMenu" context string exactly. That matters because any entries already in translation files keep matching.

A few details need care. The table-points message uses a `%1` placeholder, and `.arg(points.size())` has to apply to the translated result, not the source, so translators can move the number. The `&` accelerators must stay inside the translatable text, so each language can choose its own mnemonic. The empty `QString()` branch of the status message and the `{}` arguments to `ask` carry nothing translatable and stay as they are. Object names such as `PlacePoints`, `EnterPoint`, `DeletePoint`, `LineThroughPoints`, `LineOfSlope` and `PlotTablePoints` stay the same, so anything that looks up actions by name is unaffected. The lambdas' logic is untouched. Only the indentation moves, because the longer calls push the `connect` arguments onto new lines.

Other menu files probably use the same kind of local `tr` helper and should get the same treatment, but that needs checking file by file. After the edit, the translation sources need regenerating with lupdate so the new entries appear. Any existing entries under this context should then line up.

For testing, the strongest check is on the extraction side. Running lupdate over this file should give a catalogue that lists each of these strings under "zelmora::PointMenu", with no warnings about unrecognised `tr` usage. A runtime test can install a translator with a couple of entries in that context, build the menu, and check that an action's text, say "PlacePoints", comes out translated. It should also check that the `%1` message still carries the count. Without a translator, the action texts and messages should be byte-for-byte what they were before.